Long work in the window, such as reading a workbook, building faces or opening a large graph file, shows a progress window after about half a second, but the user cannot stop it. A mistaken open of a huge file leaves them waiting until it ends. The progress window should offer Cancel, and pressing it should stop the work promptly. A cancelled operation should change nothing and report no error. While the work runs, nothing else in the window should take clicks, and the next operation after a cancel should run normally.

Today `busy_work::run` takes a label and a `std::function<void()>`, runs it on a worker thread and returns once it is done. An exception from the work is rethrown to the caller. Past half a second it shows a `QProgressDialog`, and one dialog serves every step of a `busy_work`. The work has no way to learn that the user wants it to stop, and the caller has no way to learn that it stopped. So a Cancel button could at best hide the dialog while the thread keeps going.

The header comment fixes the new contract. `run` takes a `std::function<void(const std::stop_token&)>` and returns a bool: true when the work finished, false when the user stopped it. On Cancel the token is asked to stop, and the work is expected to leave within a fraction of a second by throwing `work_stopped`, keeping nothing. `run` catches that exception itself, and any other exception still passes through. I prefer a cooperative stop token over killing the thread, because the readers and face builder can check it at safe points and throw. Throwing also unwinds their partial state, so a half-filled field never reaches the caller. Each new `run` needs a fresh stop source, otherwise one cancel would poison every later step on the same `busy_work`. The dialog must stay modal so clicks on the parent window are refused while work runs. Once `run` returns, input has to reach the window again.

Every caller of `run` now has to take the token and pass it down to the readers, the workbook reader and `poligondef::run`, and those must honour it. The header comment names opening a large graph file as one of the long jobs covered. A cancelled open must leave the view state alone and raise no error dialog. The `.xls` reader works in a child process, so its stop probably means ending that process.

In this test file the existing `BusyWork` test moves to the token signature and checks that `run` returns true. The errors-pass-through case keeps its `EXPECT_THROW`. A new test starts endless work that waits on the token, and a timer clicks an ordinary button on the parent and the dialog's Cancel button. The test pins that `run` returns false and that the work saw the stop. It also pins that the parent button got no clicks during the work. Then it checks that a following `run` sees no stop request and returns true, and that a click on the button counts again afterwards.